Two paths erase the pointer-following feedback figures (move outline, rubber rectangle, text frames, pad outline, cursor dot): clearing all feedback, and idling with the pointer off the drawing area. Each keeps its own copy of the list, so a new figure can easily be erased by one path but missed by the other. Both should always erase the same figures.

`EraseFeedback` first toggles off the track rubber band, then checks each pointer-following figure flag in `feedback_` and toggles off any that are shown. `Idle`, when the pointer is not over the drawing area, runs its own copy of that check, from `moveOutline` to `cursorDot`, and then calls `host_.HideRulerMarkers()`. `Idle` has to leave `trackRubberBand` alone, so it cannot simply call `EraseFeedback`, and adding a flag to the shared method would only blur what each caller wants. I'll pull the figure list into one private member, `ErasePointerFigures`, declared in the class next to the other helpers, and call it from both.

The rest of `EraseFeedback` is probably the same sequence as in `Idle`, but I need to confirm the order before merging, and I'll keep the order fixed and note it in a comment. A test should show that `Idle(false)` hides every pointer figure but keeps a shown track rubber band, that `Idle(true)` changes nothing, and that `EraseFeedback` still hides everything.